Once Tiny Tiny RSS accounts exist, `add-feed` from the command line can only subscribe a local feed, and it always needs a local category. Users want `add-feed URL --account NAME`, with an optional `--category`, to subscribe the feed on that account's server. The server names the feed and files it in its own categories.

Today runAddFeed walks the arguments. It picks up --category and --name, and the bare argument becomes the URL. It then insists on both a URL and a category before validating and adding a local feed. Nothing in it knows about accounts. For an account feed, the local category requirement and the local validation path are wrong, because the server owns the feed's title and its categories. I'll parse an --account value alongside the others. If one is given, I branch before the local checks and hand off to an account-side helper, addAccountFeed, declared in the AccountCommands header that list, move-feed and delete-feed also draw on. It gets the context, the account, the URL and the possibly empty category.

Edge cases: a missing URL is a usage error. So is --name together with --account, since the server picks the name and silently dropping it would mislead. The usage string in the command table needs the second form. Tests should pin the usage errors for a missing URL and for --name with --account. They should also check that plain add-feed still demands --category.